In the reassign-leaders dialog, the record being reassigned can go to the wrong structure or leader. The box shows the structure or leader the user picked, but the value and the audit-log text come from whichever row the lookup list happens to be on. Reassignment must use exactly what the box shows, so the data and the log entry match the user's choice.

In `preparar`, after the emptiness checks, the code reads `r.valor` from `uAsignar_estructura.value("IdEstructura")` or `uAsignar_lider.value("IdPersonal")`. It builds `r.bitacora` from the same dataset's `SDescripcion` or `SNombreCompleto` field. Both read the dataset's current row. The lookup editors `cxAsignarEstructura` and `cxAsignarLider` hold their own chosen value. Nothing ties the list's cursor to that value, so anything that moves the cursor, such as a refresh or a locate elsewhere, makes the saved value and the log text disagree with the box.

I'll add a small helper in an anonymous namespace. It takes the dataset, the key field name and the editor's value, and calls `lista.locate` before the reads. That moves the cursor rather than reading the editor value straight into `r.valor`, because the log also needs the description or name from the same row. Locating once keeps both coming from one row. If `editorValue()` is not valid (nothing chosen), I leave the cursor where it is, which is probably the first row. That keeps today's fallback.

The `locate` result is not checked, so a value the list no longer holds would silently keep the old row. That may deserve a look. I need to include the dblookup editor header for `editorValue`. A test should pick a non-first entry, move the dataset cursor, and check that both `r.valor` and the log text follow the pick, in both the structure and leader modes.